Whether coordinates are shown easting-first (X, Y) or northing-first is decided all over the code by reading the coordinate order setting and comparing it to 1. The same test is copied into the verify form, point form, listings, reports and transform dialogs, and one listing file keeps its own private copy. The single-point verification report also builds its cursor and tolerance blocks from eight near-identical strings. I want the order decided in one place and the duplicated report text folded together, so the rule can't drift between screens. Report output must stay byte-for-byte the same.

Today this file works out the coordinate order twice, in ReadVerifyFields and in RunVerification. Both do `session.settings.Get(settings::CoordinateOrder) == 1`. The same expression is repeated across the forms, the controllers, the breakline query, the surface properties and the text output command. The listing code has its own anonymous-namespace EastingFirst wrapper. If the meaning of the setting ever changes, for example a third value or a different encoding, every copy has to be found and fixed. That is the real problem.

The shared answer is a settings::EastingFirst that takes the settings object. I'll put it beside the setting itself rather than promote the listing file's Session-taking helper. Several callers read the order through a settings reference (`s` in the text output command, the breakline query and the surface properties), and the settings module is the natural owner of "what does this value mean". So the listing file's private helper goes away, and its callers pass `session.settings`. Every site in this file and the others switches to the shared call.

In RunVerification's single-point branch, the cursor and tolerance blocks each build four strings: caption plus X, caption plus Y, padding plus X, padding plus Y. It then picks two of them by order. The rule is the same both times. The first line carries the caption and the first coordinate in the user's order. The second line is indented to line up under the values and carries the other coordinate. I'll pull that into a small WriteXYLines helper that takes the caption, the two values, the decimal count and the order. It produces the padding as spaces of the caption's length, instead of a hand-typed run of blanks. The cursor keeps 3 decimals, the tolerance keeps 4, and both stay 14 wide.

The edge I have to watch is alignment. The old padding was a literal string, so the new version only matches if each caption's length equals it exactly, trailing spaces included. " Cursor coordinate:  " and " Tolerance:          " look to be the same width, which is also what the padding needs. I'll count them rather than trust the eye. The choice of X versus Y per line must also stay the same in both orders. Easting-first puts X on the captioned line and Y below it. Northing-first puts Y first and X second.

For tests, I'd run a single-point verification report with both order settings. I'd compare the cursor and tolerance lines against the present output character for character, covering indentation, field width and 3 versus 4 decimals. The shared order check needs its own test at settings value 1 and at another value, so later changes to it are caught. A build of the touched forms and controllers confirms that they compile against the shared call.